Saving a benchmark result always replaces whatever is already at the output path. Worse, the path is only checked before the benchmark starts, so a file that someone creates there while the run is in progress is silently overwritten when the result is saved. The result should land only where the name is still free, unless the user has asked to overwrite. Separately, when a result file cannot be opened or read, the caller gets only a generic status and cannot tell the user which file failed or why. That reason should be available too.

Right now WriteResultFile takes only a path and a record. It stats the path, follows a link to the file it names, writes a temporary file beside the target, and finishes with a plain rename over the target. That rename replaces anything at the destination without complaint. So even if a caller checks for an existing file before a long benchmark, the check is stale by the time the rename runs. ReadResultFile opens with O_RDONLY, fstats the descriptor, rejects only directories, and maps every problem to a bare status with no explanation.

I'll add an ExistingFile parameter to WriteResultFile. With Replace it behaves as today. With Keep it refuses early and also at the moment the name is given. The early check returns a new TargetExists status in two cases: the path resolves to a regular file, or stat fails but lstat still finds an entry, such as a dangling link. If the path exists but is not a regular file, as with a device like /dev/full, the early check does not refuse and the existing handling for such targets proceeds. The early check alone would leave the race window open, so the final step moves into a small Publish helper. For Keep it uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST if something took the name in the meantime.

Not every file system supports that flag, and a plain rename would bring the race back. When renameat2 reports EINVAL or ENOSYS, I fall back to link() from the temp name to the target and then unlink the temp. link also refuses an existing name with EEXIST, so the guarantee survives. Any other failure is WriteFailed, and EEXIST is TargetExists. The caller's cleanup stays the same: on any non-Ok result the temp is unlinked and that status is returned instead of a hard-coded WriteFailed. The folder fsync after a successful publish is unchanged.

ResultFileMessage must handle TargetExists. For the GUI wording I'll reuse the "unable to create the bench file" text, since from a dialog's point of view it is the same failure. Callers that want a sharper message, such as the command line, can test for the status directly. Every caller of WriteResultFile needs the new argument. The command that writes after a run probably passes Keep unless an overwrite option was given, and other places that save results need a look to choose the right mode.

For reading, ReadResultFile gains an optional std::string* why. Opening goes through platform::OpenRegularFile, which fills a reason; I need to check that it rejects directories at least as the old fstat test did. A read error records "cannot read '<path>': " plus strerror. The reason from opening is copied out even on success, so callers should only use it when the status is not Ok.

Tests should pin the race itself: a file created during the run must survive with its contents intact, and the command must fail with a non-zero status. With overwrite requested, the same scenario must replace it. A dangling link at the target should count as taken under Keep. A device target like /dev/full should still report a real write error naming the file and the errno text, not a "target exists" error. For reading, a directory or a short file should give a CannotOpen or TooShort status, with a reason naming the path where one applies.